A declared name that a macro's body produces, such as the name inside FIXED_INT, gets wrong results today. clang measures it to the end of the macro use, so it can come out as an identifier the file never holds as written. Names written in a macro's argument, as in NAMED_INT(counter), should still become identifiers, and body-made names should not.

Today declarationContent, identifier, classContent and functionName each call nameSpan and then each check name.textual themselves. For a name whose location is a macro expansion that maps back to the macro use, that check is not reliable. clang reports such a name as running to the end of the use, which is not text the file holds. I want one helper, writtenNameSpan, that returns an invalid span in that case and also folds in the textual check, so the four callers simply test valid(). To decide "made by the macro body", I check that the location has the feMacroBit set. Its file location must lie in the enclosing span's file. I then binary-search the sorted macroUses for (offset, enclosing->instance). An argument is written inside the parentheses, so it won't sit at a use's start offset. This look is cheaper than asking clang, which costs several times more.

Edge cases: with no enclosing span, or when the name lies in a different file, I fall back to the old nameSpan behaviour. I apply the check only for cursor kinds that isNamedByToken accepts. A test in the macrobodies case should pin down two things. NAMED_INT(counter) must still yield identifier counter. FIXED_INT must yield an init_declarator holding only its macro_call, with no identifier.